When the add-companions call gets type and name arrays with different row counts, it fails with a status that says the properties are not two columns. That misleads anyone reading the failure. The refusal should report that the type and name counts differ.

Today AddCompanionFiles checks read-only first and fails with kStatusEntryReadOnly. It then returns kStatusPropertiesNotTwoColumns when either array is null or type->rows differs from name->rows. That constant's name describes a property array without exactly two columns, which is the ApplyProperties check. Reusing it here gives the caller the wrong reason. The status words are being moved into one shared definition list, where a second meaning for an existing value gets its own named row. So the right fix is a status named for this case, not a borrowed one. Whether it shares a value with the column status, and so whether callers comparing numbers see any change, still needs a look in that list.

The null case matters. Through the wrapper, an absent array arrives empty. A single type with no names should therefore report the new counts-differ status, not a null-specific one. Two empty arrays on a writable entry still return 0. In RefusalsChangeNothing, the "counts differ" case and the wrapper call should expect the new status, and companions should still stay null.